The house's duct system cannot be edited from the Zones menu today, so where the ducts run, their sealing, insulation and heating never reach the design load. The menu should get a Ducts... entry that opens a modal dialog, and OK should apply the changes and be undoable like the other house dialogs.

The command file maps menu commands to handlers in kMenuCommands. House Air and People and Equipment each have a handler of the same form. It asks the Gui for an optional value built from document.model().tables(). If nothing comes back, it returns. Otherwise it writes the value into the model, records the command by name and reshows the house. Ducts should be one more handler of that same form, editDucts, bound to a new kCmdDucts. The Gui gains a pure virtual editDucts that returns std::optional<DuctSystem>, and QtWindows forwards it to the new dialog. A handler that shares the pattern keeps undo, redraw and the cancel path consistent, which a separate mechanism would not.

Empty optional means Cancel, or OK with nothing changed. In both cases the model stays as it was and no command is recorded. The Zones menu table grows by one entry, so its size becomes kPages + 7. A test should pin three things. Cancel leaves model().Ducts unchanged and records nothing. A returned system replaces Ducts, is recorded as "Ducts" and redraws the house view. Choosing the menu entry reaches this handler.